Window tests tune the config timeouts and the initial-load delay through process-wide testing hooks. Each suite then has to reset them by hand afterwards, and a missed reset leaks into later tests. Each simulated window should instead carry its own timing, given when it is built, so no global state survives a test.

Right now this suite's initTestCase calls setConfigTimeoutsForTesting({50, 200, 500}) and setInitialLoadDelayForTesting(1) before building a default SimulatedWindow. cleanupTestCase then sets them back to {} and 0. The values are globals in window_testing_hooks.h, so correctness depends on every suite undoing exactly what it set. Two of the other suites do the same with reboot wait intervals, and the bench rig does it with a manifest URL override. The cleaner fix is to pass the settings in. I start from windowtest::offTheNetwork(), set config_timeouts to {50, 200, 500} and initial_load_delay_ms to 1, and build SimulatedWindow(3, settings). Keeping the hooks but wrapping them in RAII guards would still leave shared state.

With that, cleanupTestCase only resets the window, and the include of window_testing_hooks.h goes away. The same conversion is needed in the sibling suites and the bench rig. The test should still show that waitForInitialLoad succeeds quickly and that a unit that does not answer costs 50 ms per read.